When the uninstaller finds an interrupted installation it cannot roll back, it stops, but the message is poor. It is fixed English text that bypasses the uninstaller's translated texts. It always names the installation folder, even when the failure was in the uninstaller's own folder. It also never tells the user that nothing was removed. The user should read, in the uninstaller's own words, that the interrupted installation in a named folder (the one that actually failed) could not be undone and that nothing was removed. Files and the install record must stay untouched, and a test should guard this.

Today RunUninstall calls FinishInterruptedInstallation on installDir and, when ownFolder differs, on ownFolder too. If either call fails it prints "Delete Install Dir Failed!" and passes Tell the "uninstall_failed" text plus a hard-coded sentence about installDir "could not be rolled back." Because the two calls are joined by a short-circuit or, I can't tell from the message which folder failed. When installDir succeeds and ownFolder fails, the user is pointed at the wrong folder.

I'll keep installDir's rollback result in a local. If it failed, the message names installDir. If it succeeded, the failure must have come from ownFolder, so that folder is named. The sentence moves into the uninstaller's text table with the folder as a parameter, so it reads like the other messages and can be translated. It should say that nothing was removed, because that is what the early return guarantees. I'm not adding a second failure line or a new exit code. The existing "Delete Install Dir Failed!" line and kUninstallFailed stay as they are, since scripts match the output lines.

While in that file I'm also moving the record key and value names onto the shared product contract instead of a local kInstallKey. The uninstaller test that reads InstallDir through kInstallKey therefore has to switch to product::kRecordKey and product::kInstallDirValue.

The new test needs a rollback that reliably fails. A journal under InstallJournal::kFolderName that names a different folder is never acted on, so its rollback fails without any filesystem tricks. With the record pointing at the install folder, the test should expect kUninstallFailed. It should check that the errors contain the full "could not be removed completely" text followed by the folder-specific sentence, and that "Delete Install Dir Failed!" is the last line. The executable, Uninstall.xml and the install record must all still exist. The ownFolder-only branch is harder to set up, and this test probably covers only the installDir case.